Saving proposes a file name that carries the chip family shown in the status bar, such as "in.hex (12F629/16F630)", so accepting it writes a wrongly named file. The save dialog should propose the real file and start in its folder. Loading a new file should never show or save the previous file's grid values.

Save now proposes status_text[3], but panel 3 gets the chip family appended after recognition, so the proposal is not a path on disk. I keep the plain path in a public file_path member, set in BeginLoad and after a successful save, and propose that. I don't strip the suffix from the panel text, because that would depend on its display format. A new FileFolder helper gives the dialog its starting folder and lets the main window remember the last folder. It returns "" for a bare name and "/" for a file at the root. A cancelled dialog just returns and leaves panel 3 alone.

The row arrays are also never reset between loads. A file without an ID record keeps the old addresses, which could then be saved. RecogniseFirmware should start by clearing the rows through ClearRowValues, and on a missing ID it should blank the fields and colour them white. Tests should pin the proposal without the suffix, the dialog's folder, and FileFolder's edge cases.